The IES bindings carry their own helper for turning a record's integer fields into unsigned 64-bit values. The key-file bindings have a similar helper with different error wording, so the same kind of bad field is reported differently depending on which format is being built. The IES binding also catches its codec errors through an IES-specific alias of the core format error, and that alias is going away. The IES module should use the shared integer conversion and the core error type directly, and declare its docstring the same way the other modules do.

Today the IES binding defines a local to_u64 in its anonymous namespace. It accepts anything passing PyLong_Check, calls PyLong_AsUnsignedLongLong, and on overflow or a negative value clears the Python error and raises a construct FormatFieldError. The message reads "field '<name>' needs an integer from 0 to 2**64 - 1, given <repr>". It is used in two places. IESFormat::build uses it for version, the three index fields and the six length fields. encrypt uses it for the module's VERSION and for the two key indices. The key-file binding has its own to_u64 that words the two failure cases differently, so the same mistake gives different text in the two formats.

I want one conversion that both formats share. The bind layer has field_u64, and I will bring it in with a using-declaration next to raise_construct and record_field. Then I replace every to_u64 call in this file and delete the local helper. I am not copying the key-file version into this file, because that would only move the duplication around. The field names passed along stay the same, so whatever field_u64 reports still names the right field. The exact message wording will come from the shared helper, so it will probably no longer match the IES text word for word. I need to check whether any test or caller matches on "from 0 to 2**64 - 1".

The second point is the error type. The codec wrapper turns core format errors into construct's StreamError. It does this through as_stream_error<ies::FormatError>, and ies::FormatError is only an alias for norvo::core::FormatError. The IES header is dropping that alias, and the key-file header is dropping its own, so I name core::FormatError directly. Since the alias named the same type, the set of exceptions caught and translated does not change. parse_or_raise and build_message still go through codec.

Third, the module entry point. NORVO_MODULE now takes the docstring as a designated-style argument, .doc = "...". I move the sentence "Integrated encryption: a payload wrapped for one recipient and signed by its sender." into that argument and drop the m.doc() assignment. The imports of logging, uuid and ecdhe that follow stay as they are. The other modules are getting the same treatment, so this keeps them uniform.

Edge cases all concern integer conversion. A negative Python int, a value of 2**64 or more, and a non-int such as a float or a string must all still end up as a FormatFieldError naming the field, not an OverflowError or a TypeError escaping. A bool passes PyLong_Check, so the old helper accepted True as 1. I need to check that field_u64 treats bool the same way, or the build behaviour quietly changes. In encrypt, VERSION and the indices come from the module or from key objects. A bad value there used to surface as FormatFieldError, and it should keep doing so.

The tests should build an IES record with each integer field set to -1, to 2**64 and to a non-integer. Each should raise FormatFieldError and mention that field's name. A value of 2**64 - 1 should still build. A truncated message passed to parse should still raise construct's StreamError, which shows the switch to core::FormatError caught the same errors. Finally, the module's __doc__ should still equal the sentence above.